Option buttons get their screen-reader support from their own accessible interface, and it is registered by its own separate factory when the first option button is built. Labels, menu actions and the other controls get theirs from one shared place, so option buttons are the odd one out, and the "use the design's name, else the caption" rule is written twice in slightly different forms. Option buttons should be served from that same shared place and install, with exactly the behaviour they have today: the same spoken name, checked state and delayed click that runs their Click.

Today the option button's source defines AccessibleOption in an anonymous namespace, with its own AccessibleOptionFactory. The OptionButton constructor installs it once through a function-local static. That interface reports a RadioButton role, forces checkable and mirrors isChecked, and offers the toggle action only while the option is enabled. Its doAction calls animateClick rather than letting Qt select the option silently, and it refuses when the option is hidden, disabled, or sits behind a different window's active modal widget. Meanwhile the accessibility source already has AccessibleLabel and AccessibleActionsFactory, which dispatch on the class name. So the problem is not a behaviour bug. Option button accessibility is wired up outside the module that owns the rest, through a second factory.

I plan to move the class as it is into the accessibility source, next to AccessibleLabel. AccessibleActionsFactory then returns it when the class name matches OptionButton's meta-object name, and the constructor calls InstallAccessibleActions instead of installing its own factory. I could keep a second factory and just relocate it, but that leaves two install points that can drift apart, so one dispatcher is cleaner. The accessibility source now needs QApplication for activeModalWidget, and the button source can drop its QAccessibleWidget and QApplication includes. I still need to check that InstallAccessibleActions only installs once, so calling it from every OptionButton constructor costs nothing.

Both interfaces compute the spoken name by preferring accessibleName and falling back to the caption. I'll pull that into a small template shared by AccessibleLabel and AccessibleOption. The old code returned QAccessibleWidget::text(Name) when an accessible name was set. The helper returns accessibleName directly instead, which is probably the same for these child controls, but I should confirm nothing relied on the base class's extra fallbacks. The delayed click, the modal check, and the enabled-only action all stay as they are.

Tests should check that an option's accessible interface, reached through the shared factory, has the RadioButton role and the checkable and checked state. Its name should be the caption when no accessible name is set, and the accessible name when one is. Triggering the toggle action should run Click once, after a delay, and clicking a selected option again should do the same. Nothing should happen while the option is hidden, disabled, or blocked by another window's modal box. Labels should behave unchanged, including their name fallback.